The card field parser gets several things wrong. On Chinese cards it rejects a company name when the domain differs from the brand's pinyin only by a look-alike letter (bogingit.com for 博青). It trusts a name when the address writes the brand with homophone characters (星心 against 星芯). It can "repair" a brand into a ü-read character. On Latin cards it misses names set beside a logo or across two lines. Departments also go wrong: they are cut before their ending on large lines, a bare 中心 counts as one, and a misread department beats a clean reading. Fix these misreads.

Today companySure treats every card the same way. It takes the brand spelling that brandSpelling finds in companyHost and refuses the name when the domain misspells it. It accepts the name when the line is sure, or when the only unsure characters are in the spelled brand or were replaced. On Chinese cards that causes two problems. A domain that recognition misread, such as boging for boqing, rejects a correct 博青. And a domain that spells xingxin accepts 星心 even though the address on the same card prints 星芯, which the domain spells just as well. So I will look the domain up through a helper that, when the brand is misspelled, tries each lowercase letter of the host's first label swapped for its look-alike and keeps the first swap that spells the brand. I will also refuse the name when another line spells the brand with different characters. That check skips lines that contain the spelled brand, skips spellings where one is a prefix of the other, and skips spellings that contain a place character. Without that last exclusion, 辽宁省 in an address would reject 宁盛 for ningsheng.

The repair in repairedBrand has its own trap. pinyinOf writes u where a character is read with ü, so 吕 or 铝 spells "lu" just like 路, 陆 and 鹭. A repair that lands on one of them matches the domain by coincidence. I will ask ICU's Han-Latin transform, with NFD applied, whether the reading carries a combining diaeresis, and skip such candidates in both the single and the paired replacement. I keep the transliterator in a thread_local variable so it is built once per thread. If it cannot be created, the check simply answers false.

Latin cards need their own path instead of the pinyin machinery. A Latin name is sure when its line is sure, or when the line is fairly sure and the name's first word, lowercased, is at least four ASCII letters that begin the host. When a line with unsure characters holds a Latin company before its legal form (a logo read as junk), I take the text up to the last legal-form match, plus a trailing period. I only do this when none of the unsure characters appear in it, it has no Han, and its brand begins the domain. When the company line is only a legal form, I join it to the line above. That line has to be unused, of no kind, free of digits, starting with a capital, and at or above the long-value confidence. A trailing "Co., Ltd" gets its period back.

For departments, joinDeptParts currently returns early on large lines, so "研发 中心" stays cut. Instead I will skip joins on large lines only when the part is not an ending on its own. That keeps a name beside a title from being absorbed. isEndingAlone counts every department ending except 办公室 and 总经办, which name a department by themselves. A bare ending that reaches the department branch is dropped.

A department read on an unsure line, typically the name's line with the department set small beside it, may hide a misread character. I will record, in a member, that the Part field came from an unsure line. Then a department read later on an agreeing line clears and replaces it, while another unsure reading does not. I still need to check how put handles a value that is already set, since the replacement depends on clearing it first.

The tests should pin down each case: bogingit.com keeping 博青; 星心 dropped and 星芯 kept against the same address; 宁盛 kept beside 辽宁省; the large-line 研发 中心 joined; a bare 中心 ignored; and 项上部 replaced by a clean 项目部, with an identical re-reading still giving 项目部.